The code base produces lint and formatting noise. Block-size constants are computed in `int` arithmetic before being stored as `std::size_t`, and some long lines don't match the formatter's wrapping. The goal is code that passes the linter and formatter cleanly, with no change in behavior.

Right now `kInputBlock`, `kOutputBlock` and `kCopyBlock` are initialised from expressions like `64 * 1024`, which multiply in `int` and only then convert to `std::size_t`. The values are small, so nothing overflows. Even so, a widening-multiplication check flags them, and the same pattern appears for `kReadBlock` and the `at + 16 * i` offset elsewhere. I want the arithmetic done in the target type from the start. Writing `std::size_t{64} * 1024` does that and reads more plainly than a cast on the product. The values stay the same.

The `memchr` call in `Console::readLine` is wrapped differently from how the formatter lays it out now. I'll let it break after the `=` so the cast sits on one line, and other files get the same rewrapping. The logic is unchanged, so there's nothing new to pin down in tests. The existing line-reading tests should pass unchanged, and a clean lint and format run is the real check.